When a user who is not the superuser saves a layer in the superuser's sticky-bit folder, a third user may already have put a symbolic link, pointing at a world-writable file of its own, at one of the save's work names. The saving user cannot remove that link. Plain files left there by a third user are already handled, but links need the same guarantee. The link must never be removed or followed, and the third user's file must stay untouched. At a member's temporary name the save should carry on beside the link and report it once, with its owner. At the journal's work name the save should refuse with a message naming the link and its owner, and leave the set as it was.

The existing case, AThirdUsersFileTheSavingUserCannotRemoveNeverBlocksTheSa…, covers a regular file a third user leaves at a work name in a sticky folder. It checks that the message names the file with UserNameWords(kThirdUser), that the file's bytes are unchanged, and that the .shp keeps mode 0644 with kOtherUser and kOtherGroup. A link is a different case. Its target is 0666, so any open that follows it would succeed and quietly write into the third user's file instead of failing. A unlink attempt fails under the sticky bit, so the save could also mistake the link for something it can replace. I have to make sure the save treats a link at a work name as a name that belongs to someone else, and never opens through it.

There are two kinds of work name, and they behave differently. A member's new file, such as "sids.dbf~tmp.00ab", has a suffix the save can vary, so it can move on to another name and say once, in its messages, that the taken one belongs to the third user. The journal's work name, "sids.shp~set~tmp", is fixed, so there is no name to move to and the save must refuse. The refusal should be the first thing the open reports. It reads "Cannot write "<shp>": "<link>" belongs to … and stands at the name of this write's journal", and the set stays exactly as before. I prefer refusing here over removing or renaming around the link, because the saving user cannot remove it anyway, and guessing another journal name would break whatever recovery looks for the fixed one.

On the implementation side, I probably need to check every place the save probes or opens a work name. Each probe has to inspect the name itself rather than its target, each create has to refuse to follow a link, and the owner shown has to be the link's own owner, not the target's. Both the member path and the journal path need that look. The wording of the journal refusal also has to match exactly.

The test builds the folder as 01777 owned by kOtherUser. As kThirdUser (65533) it writes third.dat, makes it 0666, and links it at the work name. It records PlantedLinks::Fingerprint of the target and the folder's set, then runs OpenEditAndSave as another user through AsUser. AsUser returns std::optional<std::string>, so the file needs <optional>.

For both names the test pins down three things afterwards. The name is still a link, read_symlink still gives the target, and the target's fingerprint is unchanged. In the refused case it checks the message at position 0 and an unchanged set. In the other case it checks that the first line is "saved" and that the link is named exactly once, not twice. It also checks that the set changed, the .shp ownership is preserved, and FeatureCount is "100".